Writing a group of rows in one statement does not respect what the MySQL server will accept. A group whose single statement is larger than max_allowed_packet is rejected or drops the connection. One row that is itself larger than the packet makes the server end the connection, and nothing says which row or column caused it. A text longer than its TEXT column can be stored cut short, when the same row bound on its own would be refused. Group writes should split to fit the packet and name a row that cannot fit without sending it. A too-long text should be refused, never stored truncated.

Today a group goes out through the multi-row paths. `fold` joins inserts that share a text and caps each joined statement only by `maxValues`. `jsonRows` packs rows into one JSON document for JSON_TABLE. Neither counts bytes, so a large enough group produces one statement larger than `@@max_allowed_packet`. The server answers that by closing the connection, which is worse than an ordinary error because everything after it on the connection fails. A single row with a huge LONGTEXT value has the same effect no matter how the group is split.

The truncation comes from JSON_TABLE. When a text reaches a TEXT column that way, the server cuts it modulo the column's size, although it refuses the same text when it is bound as a parameter. So the JSON path silently changes data that the bound path would reject. I keep the JSON path for short texts only, through a `maxJsonTextBytes` of 255, which is what TINYTEXT holds, and `appendJson` declines anything longer. That row then goes bound, where the server's own refusal applies. The alternative, reading each column's type and checking lengths myself, would duplicate the server's rules. Sending long texts bound leaves the decision where it already is.

For the packet, I estimate wire size in UTF-8 bytes: the SQL text plus a per-value allowance. `fold` gains a `maxBytes` bound, and the JSON path gains an overload that splits rows into several documents under a byte limit. The test calls that overload with `packet - MultiRowInsert::packetOverhead`. `writeGroup` then reports a `GroupResult`. It is Written when everything went in, TooLarge when one row alone exceeds the limit, and Undone when the server refused a row and the transaction rolled back. When TooLarge is the result, it fills an `Oversized` with the statement index, the column, the estimated bytes and the limit, and sends nothing for that row. The connection stays usable, and the caller can tell the user exactly which value is at fault.

The estimate has edges. The UTF-8 count treats each surrogate as two bytes, so a pair counts four. A non-text value gets a flat allowance. That is deliberately rough, and the overhead margin absorbs the difference. The comparison against the limit has to be on bytes and not on QString length. The length check in `appendJson` first compares `text.size()` against a third of the limit and only then counts bytes, so short texts stay cheap.

The test has to exercise the real server. It reads `@@max_allowed_packet` instead of assuming a size. It builds `packet / 500 + 2000` rows of two 250-character texts and asserts that `jsonRows` needs at least two documents for them. Then it checks that `writeGroup` writes them all, with the count and the summed lengths matching. Next comes a pair of rows where the second holds a LONGTEXT of `packet` characters. The result must be TooLarge, naming statement 1, column `l`, bytes above the packet and a limit equal to it, and neither row may land. After that, 70000 characters into TEXT and 300 into TINYTEXT must come back Undone with nothing stored. Exactly 65535 and 255 must be stored whole, which pins the boundary at the column sizes.

One setup detail matters. The default connection still points at the previous test's database, which has been dropped. So I open `information_schema` first, create a fresh utf8mb4 database, reopen on it, and drop it at the end.